The station's alarm handling reaches straight into the on-screen text boxes. It paints their background colours, and it stores the alarm gust as three preformatted strings. Tests therefore compare RGB values and string copies when they should be checking what the alarm actually decided. The alarm-ended timer also has to recognise its own colours to know which boxes to fade. I want the station model to record, for each value box, whether an alarm or dew alarm is raised or has ended, and to keep the gust as a number. The window should choose colours and text from that state, with the same visible result as today.

Right now, raising a threshold alarm sets the BackColor of a TextBox in the current conditions: one of the Text2 value boxes, or TxtPeakRain. It uses AlarmColour, or DewAlarmColour when the temperature reaches the dew point. RaiseAlarm takes the TextBox itself. The wind alarm keeps alrmwind ("21.6 km/h"), nalrmwind ("21.6") and wtnalrmwind ("6") as separate strings. TimAlarm_Timer then loops over the boxes and compares each BackColor with a local AlarmRed, switching it to EndedGreen. A DewBlue dew point, and the outdoor temperature with it, turns EndedMagenta. So colour does two jobs: it is the display, and it is the only record of the alarm state. That is the root of the problem.

I'll replace that with a per-box record of highlighting. Each value box, and the peak-rain box, gets an alarm mark: none, raised, ended, dew raised or dew ended. Rain today's alarm goes on the day extremes. The window maps these marks to the same colours it shows now, and it also gives red text for a sensor error. The raised and dew colours move into that mapping as BGR constants. The timer then changes marks rather than colours and notifies the reading events, so the window refreshes itself.

There is a shorter option: keep BackColor and just compare against named constants everywhere. I'm not taking it. The model would still hold presentation, and every alarm test would still be checking a colour value instead of the decision. An enum makes raised versus ended explicit. It also lets the dew case stay distinct from an ordinary raised alarm without relying on two colours never colliding.

The gust strings follow the same reasoning. The alarm will store the gust number, and formatting functions in a shared reading-format header will produce the box text, the page-number form and the metres form on demand. That header already looks like the home for the popup line builders, which become fmt::popupWind, popupTemperature and so on, and for the caption and clock text. Existing callers of the three strings need a look wherever the alarm page or message is built. The unit popup test that reads mswindgs loses those checks, and the one reading the raw rain-last-hour number has to move to the new rain-ring quantity.

A few edge cases matter. The ThresholdAlarms table uses k.box < 0 to mean the peak-rain box, so that lookup has to pick peakRainMarks rather than marks[k.box]. When the same alarm fires twice, the chained reason must not repeat, but the box must still be marked again after the mark was cleared, which today means after its colour was reset. A saturated block marks both DewPoint and OutdoorTemp as dew raised, and the "temperature and dew point are equal" reason must be named only once. RaiseAlarm given a reason that already names its key must leave AlarmReason unchanged even though it now receives a mark reference. A disabled alarm must still raise nothing.

The tests should therefore check marks, not colours. Every threshold, taken strictly above or below at the reading's precision, should set Raised on its box along with AlarmCondition, the reason, the Ostrel.WAV sound and the running TimAlarm. The wind chain should format the stored gust as "21.6 km/h", "21.6" and "6". When a mark reset to None is fed the same block, it should come back as Raised. Both dew boxes should read DewRaised. The colour mapping itself belongs in the window's tests rather than here.